Showing a rule list from the CLI breaks down when the list data contains bytes that are not valid UTF-8, or that would garble the terminal, such as file paths or skipped line texts. The text table and the warnings print these bytes raw, and the JSON output can fail on them or lose them. An unknown list name also returns a plain 2 instead of the CLI's not-found status. The list command should match the other CLI commands. Text output should be readable. JSON should always be produced and should keep a path's exact bytes. Unknown names should report not-found.

Today ShowList writes the user-supplied list name, each skipped entry's file, reason and text, and each load error's file and message straight to stderr. PrintTable pushes every field and each entry's origin into the table rows unchanged, except the TempFolders method column, which already goes through MethodText. In JSON mode, EntryJson assigns e.origin directly. The skipped and errors arrays store file as a plain string, and the whole document is written with out.dump(2). The origin and file values are filesystem paths, which on Linux need not be UTF-8. The line texts come from config files the user may have edited by hand. nlohmann's default dump throws on invalid UTF-8, so one odd byte in any of these fields probably takes down the whole JSON view. Raw control bytes in the text view can also mangle the terminal.

The settings and startup commands are being moved onto the shared helpers in cli/cli_output.h at the same time, so I'll use the same ones here. Everything headed for a human gets wrapped in printable(): the unknown-name message, both warning loops, the table fields and the origin column. The TempFolders method column keeps using MethodText, because that is a fixed label and not user data. For JSON, origin and each file field go through putPath, which gives a path its exact bytes when it is not UTF-8, and the document is written with dumpJson. I could pass error_handler_t::replace to dump the way the settings command used to, but that throws away the original bytes of a path, and a script may need those bytes to act on the file. Having one helper for the whole CLI also keeps the schema the same across commands.

Free text such as s.text, s.reason and e.message stays as plain JSON strings and relies on dumpJson to cope with bad bytes. Only path-like fields get the exact-bytes treatment. This matches the settings change, which only applies putPath when the typed value is a string. Because putPath writes into an existing object, the skipped and errors objects have to be built as named json values first and then pushed, instead of as inline initializer lists. Key order in the output does not change, since a plain json object keeps its keys sorted.

The unknown-list exit code becomes kExitNotFound instead of the literal 2. Anything that scripts against the old value will see a different code, so the CLI docs or tests that expect 2 probably need a look. The settings command's Lookup path still returns 2, and I'm leaving that alone here.

Tests should create a list file whose origin path contains a byte that is invalid UTF-8, plus a skipped line with control characters. They should then check three things: the JSON view succeeds and carries the exact path bytes in whatever form putPath uses, the text table and warnings show escaped text instead of raw bytes, and an unknown list name prints the escaped name and exits with kExitNotFound. One more test should check that ordinary UTF-8 origins still appear as plain "origin" strings.